The DPI helpers that look up GetDpiForWindow and AdjustWindowRectExForDpi keep the looked-up function pointers in static const locals named like ordinary variables. Other constants in the Win32 shell, such as kWindowClass and kTimer1, use a k prefix. These helpers should follow that convention too, and their behaviour must not change.

windowDpi and frameSize each hold a function-local static const pointer that user32 resolves by name the first time the function runs. windowDpi asks GetDpiForWindow when the pointer and the window are both non-null and the call returns a non-zero value. Otherwise it reads LOGPIXELSX from a screen DC. frameSize tries AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx when that entry point is missing or fails. The pointers are constants in practice, yet they are named forWindow and forDpi, so they stand apart from the k-prefixed constants in the neighbouring window code.

I am only renaming them, to kForWindow and kForDpi. Moving them to namespace scope would make the names look more like the other constants, but it would lose the lazy one-time lookup that function-local statics give, so they stay where they are. The fallback paths, and the check for a null window or a zero DPI, stay as they are. Callers now pass style and exStyle worked out from the design's border into frameSize, which still suits this signature. No test should see any difference. Any existing check of frame sizes or DPI fallback should still pass unchanged.